The simulation window always opens at one fixed width, however much room the screen has beside the main window. Its rules area is also sized from a height worked out once, up front. The window should widen into whatever room the screen has, within sensible limits. The rules should then show as fully as the spare height allows, with the remainder scrolling.

Right now CreateControls fixes the window's width from the floor's minimum width. It also stores rules_text_height_, the height the rules label needs at that single width. PlaceBeside briefly raises the rules' minimum height to that stored value to measure the whole layout, then puts it back. A stored height is only valid for one width. Once the width follows the screen, it is wrong, so I am dropping it. In its place I am keeping a narrowest and a widest width, and adding RulesHeightFor(window_width) to measure all the rules at whatever width the window gets.

PlaceBeside then clamps the room beside the main window between those two bounds. It polishes the children so the style metrics are current. It asks totalMinimumHeightForWidth for the least height. Whatever height is spare goes to the rules, up to what all of them need, clamped at zero when the screen is too short. Hidden widgets do not pass their sizes up, so I add the extra height myself rather than trusting the layout. A test should check the width clamping on narrow and wide screens. It should also check that the rules never go below their least height.